The statements that record agent devices in asset_auth_record are assembled inline in the registration and offline paths, and several of them carry text the agent sends: MAC address, local IP, host name, and the peer address. Today the only way to check how that text ends up in the SQL is to run the whole registration against a live database. We want the exact statement text for the device lookup, the registration and the offline update to be checkable by tests without a server or a session. The statements must stay exactly as they are now.

Right now registerDevice escapes the MAC once into a local `mac` and reuses it for two statements. One is the `select * from asset_auth_record where macAddr = ...` lookup. The other is the `replace into asset_auth_record ...` statement, which also splices in the escaped local IP, peer address and host name. The id, the two times, the system version and the two states stay placeholders for the prepared statement. markOffline builds its `update asset_auth_record set onlineState = 0 where macAddr = ... and id = ...` text inline inside the loop. All three strings live in the middle of code that needs a session, a prepared statement and a database, so no test can get at them.

I plan to move each string into its own static member of TakBsDeviceInfo: one for the lookup, one for the registration, one for the offline update. Each takes the TakDbConn and escapes its own inputs through conn.escapeString. The call sites shrink to one call each. Each builder owning its escaping keeps the rule next to the statement: every agent text goes through the escape of the connection that runs it. The cost is that the MAC is escaped twice in registerDevice, once for the lookup and once for the registration, which is negligible.

I keep the connection as a parameter rather than a free helper because the escaping belongs to that connection. The header comment should say that escaping needs no open connection, so a test can pass an unconnected TakDbConn; that claim probably needs a check against TakDbConn. Turning every value into a placeholder is the other option the prepared statement suggests. But that changes the statements and the parameter binding in registerDevice, which is more than this task asks. So the text stays character for character the same. That includes the odd spacing, such as the two spaces before `where` in the offline update and the ` ,?,?,?)` ending of the registration.

The declarations go in the header as public statics with a comment listing what the registration's placeholders are. Tests should pin down three things. First, each builder's full output for plain inputs. Second, that a quote or backslash in the MAC, host name, local IP, peer address or id comes out escaped and never closes the literal early. Third, that the registration keeps exactly six `?` placeholders in the order the binding code expects: three before the spliced values and three after.